The viewer can open movies and multi-frame images, but it cannot save them back out as a movie file. Users want a "Film mentése" entry in the File menu. It should save the active multi-frame image, or else the active image's series, as a movie. The user picks a codec, then a destination file.

TImageForm today offers Import, closing images and similar file actions, but nothing that writes frames out as video. The platform layer has a movie facility, MovieFile.h. I plan to build on it: I include that header in the form and declare a menu slot, SaveMovie, which is wired to the new File menu entry next to Import. I split the work in two. SaveMovie handles the dialogs: it asks for the codec first, then the file. SaveMovieTo(file, fps, MovieCodecChoice) writes without asking anything and returns an empty string on success, otherwise the reason it did not write. That split keeps the writer usable without a UI, so a test can drive it directly.

The source choice has an edge: a multi-frame active image takes precedence, and only otherwise do I fall back to the series of the active image. That branch is probably the core of a test. A test should also check that SaveMovieTo reports a reason rather than failing silently, for example when there is no active image or the file cannot be written. The frame tool's RGB movie reading may help with a round-trip check.